The refrigerant definition for R123 builds its constants and its Martin–Hou coefficients from long positional brace lists of numbers and strings. Nothing says which value fills which field, so a reader has to count commas against the struct layout, and a swapped value would compile without complaint. Make every value visibly tied to its field, matching how the other refrigerant files are being tidied, with no change to any value.

Right now the R123 file fills TRefrigerantConstants with sixteen positional values. They run from the internal number 37 through the critical data, the limits, H0 and S0, and end with the two references. KiloCoefficients is a TMartinHouCoefficients made entirely of empty arrays and zeros. Because those coefficient values are not published, a misplaced zero is especially hard to notice. I will switch both to designated initializers, naming each field in declaration order: InternalNumber through Reference for the constants, and CoefA through Cp0 for the coefficients. That matches what the R406A, R508A, R507, R113 and R21 files are getting.

Designated initializers are strict here. The names have to follow declaration order, so I am writing every field and leaving none to default. That keeps the zero placeholders visible instead of implied. This needs C++20 designated initializers, and the build probably already allows them since the sibling files use them too. Every value stays exactly the same, including H0 1232609.02667067 and S0 25560.0719547067. A test should confirm that the R123 constants and coefficients read back unchanged, for example the critical temperature 456.83 and the critical pressure 3668000.